The helpers that run Qt's event loop until a condition holds or a deadline passes (pumpQtUntil, pumpQtFor) sit in the xcb-only test header. Other Qt tests, such as the shell tests that now cover alerts and the URL opener, probably need the same waiting. That should not require pulling in the X desktop. The helpers should be usable from any Qt test.

Today this header does two jobs. It declares xcbDesktop, the X11TestDesktop the xcb-platform tests run on, and it defines pumpQtUntil and pumpQtFor inline. pumpQtUntil spins a fresh QEventLoop with a 5 ms single-shot quit until the condition holds, returning false once the steady clock passes the deadline (10 seconds by default). It spins like this rather than calling processEvents so that work waiting for the loop to go idle, such as the panel's map, also runs. pumpQtFor is pumpQtUntil with a condition that never holds. A test that only needs to wait on Qt, for example one that drives a modal QMessageBox through a QTimer, would otherwise have to include the X11 harness just to get these two functions.

I'll move both helpers unchanged into a Qt-only header, qt/QtPump.h, and have this header include it. Existing xcb tests then keep compiling without edits, and the namespace stays corvane::testing, so call sites need no changes either. The new header must carry the QEventLoop, QTimer, chrono and functional includes this header drops. I'll adjust the top comment to point at it. This is a move with no change in behaviour, so the existing xcb panel tests passing is the check I need.